Some internal helper types still carry a leading "C" on their names: the width tables behind the code page 932 full/half-width conversion, the case tables, and a couple of test helpers. No other type in the project is named that way. I want those prefixes gone so the naming is consistent and the code reads like the rest of the project. Behaviour must not change.

In this file, CWidthTables is the constexpr struct built by BuildTables. It holds the per-byte wide map, the voiced and semi-voiced kana rows, rowOfLead, and the narrow rows that AddNarrow fills. It appears in only five places: the struct itself, AddNarrow's parameter, BuildTables' return type and local, and the kTables constant. Because everything sits inside the translation unit, a plain rename to WidthTables is enough. I am not adding aliases or compatibility typedefs because nothing outside this file can name the type. Nothing about the constexpr evaluation changes, so the tables themselves are identical.

The same cleanup runs across the files next to this one. CCaseTables becomes CaseTables in the case code, CChunkFile becomes ChunkFile in the reader test, and the iconv helper becomes TestIconv. I chose TestIconv over plain Iconv so the test class does not read like a wrapper for the library itself. I should grep the project for any remaining C-prefixed type names and fix those in the same pass. No new test is needed. The existing width tests, which compare every double-byte character against iconv, along with the reader and case tests, already pin the behaviour, so the requirement is that they compile and pass unchanged.